The codec comparison tests check our iconv against the system's for GBK, GB18030, UTF-8 and UTF-16LE, but never for UTF-32LE. UTF-32LE should be tested as a source and as a target, including cut input and values beyond U+10FFFF, so that errors in that form are caught.

The shared test header lists four encodings in kNames. The helpers write a value as UTF-8 with utf8 and as UTF-16LE with utf16 or utf16_unit, and the reference writers open one descriptor from UTF-32LE per encoding, with 4 written out in their loops and their array. Reference_form packs the four little-endian bytes inline. To test UTF-32LE I add it as a fifth entry in kNames, derive the count from sizeof kNames so the writers follow it, and declare a utf32 helper that writes any 32-bit value as its four bytes, unchecked. The high bytes beyond U+10FFFF and surrogates have to pass through unchanged, because invalid input is what the tests need. Reference_form can then reuse the helper.

The tests that compared the target with "UTF-8" or "UTF-16LE" to choose the output size of 'A' should ask reference_form for it. Otherwise UTF-32LE gets the wrong size. The every-code-point test can loop over kNames as targets. I want new tests for UTF-32LE values above U+10FFFF, where the high bytes vary and the low half would be a character by itself. That catches a value cut to 21 bits or to its low half. I also want tests for input cut after one to three bytes, which catch a value that is checked or taken before its fourth byte arrives.